When a resizable dialog opens for the first time, with no placement saved yet, it just keeps its template's size and position. On small or scaled screens it can overflow the screen, and two windows meant to be used together don't open side by side. First openings should take a sensible size that grows with the font and is bounded by the screen. They should be centred, or placed as the left or right half of a pair.

Today `setPlacementSection` stores the section and calls `restorePlacement`, ignoring whether anything was restored. A dialog with nothing saved keeps whatever size its template gave it. I want callers to declare a default size in dialog units, converted with `m_units.toPixels` so it follows the font, plus a spot. When `restorePlacement` returns false, that default gets applied. I take the size as the larger of the default and `m_baseSize`, so the template's own size stays the least, and let `defaultRect` bound it by the first available screen. The minimum size then has to shrink to the placed size, or a small screen can't hold it. For a centred window I only resize and let the window manager place it. For a pair I set the full geometry; in either case I then run `layoutControls`.

If no default was set, or there are no screens, nothing changes. Tests should check that each spot lies within the screen, that the left and right rects don't overlap and share size and top, and that a size that already fits is kept.